An expectation that checks a parameter's value in a named unit wrongly fails with "not a unit of" when that unit name belongs to two kinds of quantity. For example, "rad/s" is both a speed and now an angular frequency. A pass-band parameter in "rad/s" should be checked in that unit rather than refused.

In Expect, the unit named in an assertion is looked up by name alone with FindUnit. The code then refuses it if that unit's type differs from the parameter's type. The unit table's name lookup keeps only the first entry for a name that two kinds share. Because "rad/s" now exists both among the speeds and as an angular frequency, the name lookup returns the speed unit. An angular-frequency parameter in "rad/s" therefore always fails the type comparison. I want the lookup to ask the table for the unit of that name within the parameter's own type, using FindUnitOfType. A null result then covers both an unknown name and a name that exists only under another kind. The separate type comparison goes away, and the error message stays as it is.

Value parsing, ChangeUnitType, the setup checks and the scale command move to the same typed lookup, so Expect matches them. A test should assert a pass-band parameter in "rad/s" and see it pass and convert with FromBase. It should also check that "rpm" against that parameter still gives the "is not a unit of" message. A speed parameter in "rad/s" should keep working.